Header lookup is slow across a run. Modules keep including the same names from the same directories, and every time the search probes each directory of the header list again until it finds the file. Repeated searches should reuse what an earlier identical search found. Results must not change: the same file is chosen, `#include_next` still continues after the right directory, and a directory added to the front of the list or removed from it is honoured at once. A header that cannot be found must still be reported each time it is included.

Today `Search` works out `thereDir`, the including file's directory or `there`, and then calls `tryDir` for the candidates in order. The including file's directory comes first when the include is quoted or there is no list, and last otherwise. The list entries in between start at `from`, which is `startList + 1` for an include-next and 0 otherwise. Each `tryDir` builds a path and calls `OpenHeader`. When a list entry matches, `startList` is set to its index so a later include-next can continue after it. Nothing from one search carries over to the next, so a header included from the same place a hundred times costs a hundred walks of the list.

I want to remember where a search ended. The result depends on `thereDir`, the name as written, the include kind, the starting index `from`, and which list is walked. So I'll build a key from those. The two strings are joined with NUL separators, followed by the raw bytes of kind, from, the list pointer and a version counter. I'll store the found `HeaderFile*`, the directory string and the list index, with -1 when the match came from the including file's directory. On a hit I give back the header and directory and, when the index is not negative, set `startList` as the full walk would have. Without that, include-next after a cached hit would start from a stale position. The cache lookup has to come after the point where `kPPRelative` is set, so that flag behaves as before. I'll move the computation of `from` above it, since the key needs it.

The key also covers the list itself changing. `MoveNewHeaders` puts rule-added directories in front of `headerList`, and `Remove1HeaderPath` takes one out. Either can change what the first match is, so both bump `listVersion`. That makes old keys unreachable without any need to hunt them down. The alternative of clearing the map in both places would also work, but a counter in the key is cheaper and can't be forgotten at a call site that only reads. Directories appended at the end don't change which list entry matches first. For the case where the including file's directory is tried after the list, I still need to check whether an appended entry could come before a cached fallback match.

The cached pointers must not outlive the headers. `ForgetHeaderFiles` deletes `HeaderFile` objects with no readers, so it has to clear the map too. `ReleaseHeader` probably only drops a reader count, but I still need to confirm it never frees a header that the map still points to. The map itself is a plain static, unlike `headerFiles`. It holds no ownership, so a leak report at exit isn't a concern for it.

A failed search is not cached. `ReportNotFound` needs `tried` and `sysError` from a real walk, and a missing header must be reported every time it is included. Only successes go in, which is why the insert sits inside `tryDir` and moves the key. The cache also assumes files don't appear or vanish on disk during the run, which fits how `headerFiles` already holds on to headers that have been read.

Tests should cover several cases. The same header included repeatedly from one directory must resolve to one file. Include-next after a cached hit must find the next entry, not the same one. A directory pushed to the front by a rule must take over at once, and removing a path must make the search fall through to the next match. A missing header must be diagnosed on every include. After `ForgetHeaderFiles`, searching again must still work and must not return freed headers.